The OpenWrt address-mapping code writes the nft table name and the iptables chain names (qv_sdwan, qv_sdwan_pre, qv_sdwan_post, qv_sdwan_mss) as string literals, and the teardown script has to remove exactly those. If the two sides drift apart, a router keeps stale rules after teardown. These names should come from one place that both apply and teardown read. The mapping functions are also Config member methods, although they are OpenWrt-specific. They should become OpenWrt-side functions that take the config, and they should check the role as an enum rather than as a string.

Today Config::NftRules and Config::IptablesRules build the mapping scripts inside Config. Each starts by returning empty when Role == "relay". The nft version opens "table ip qv_sdwan", writes a prerouting netmap DNAT for the site's virtual net when LocalLANNet is set, writes postrouting SNAT rules, and adds a forward chain that clamps MSS on IfName. The iptables version creates three custom chains: qv_sdwan_pre and qv_sdwan_post in nat, and qv_sdwan_mss in mangle. Each gets the same two-line idiom. First -N and -F, both silenced. Then -C to test for the jump from the built-in chain, falling back to -I at position 1. The chain names are repeated in every -A rule.

The weak spot is that these names are plain literals in the apply side only. The teardown script must delete the same table and chains, and nothing ties the two together. A rename on one side would silently leave rules on a router. A shared header of inline constexpr names (kMappingTable, kChainPre, kChainPost, kChainMss, plus the rule file paths) fixes that. kPeerSlots, which was private to the uci command file, belongs there too. I replace every literal here with those constants, passed through base::Sprintf's %s. The constants are string_views, so I need to check that Sprintf accepts string_view arguments. The surrounding code already passes lanIf, a string_view, so that looks fine.

While I am here, the three copies of the chain-plus-jump idiom collapse into a small helper in the anonymous namespace. It takes the table, the chain and the built-in chain it is jumped from, and emits the same two lines. Writing it once removes the chance that one copy differs from the others, for example -I without the position 1. I keep the output byte for byte, including "2>/dev/null" placement and the trailing newline. The goal is a refactor with no change to what lands on the router.

The second thread is moving these functions off Config. Config is shared with the Linux/wg-quick targets, so OpenWrt-only generators shouldn't be members. They become free functions in an OpenWrt header taking const Config&: NftRules, IptablesRules and localLANNets. The body then reads c.Address, c.LocalLANNet and c.IfName. The relay check becomes c.role() == SiteRole::Relay. Note that role() maps an unparsable role to Hub. Only a role that parses as relay returns empty. Validation should already reject anything else, so behavior for valid configs is unchanged. The include moves from site/config.h to the OpenWrt headers, which pull config.h in.

Other things have to change with this. Every caller of the old member methods needs updating, which probably means Apply, Teardown and the tests. Teardown in particular should now read the same constants to drop the nft table and flush and delete the chains along with their jumps. That is the point of the exercise, and I need to check it. The uci commands file moves to the free-function form the same way.

Tests should pin the exact output. For a branch with a LocalLANNet and a LAN interface and IP, the nft text should open "table ip qv_sdwan" and contain the dnat and snat lines. The iptables text should contain each -N/-F pair and -C/-I jump for nat PREROUTING, nat POSTROUTING and mangle FORWARD. The /32 case should use DNAT --to-destination without the suffix; a wider net should use NETMAP. A relay should get empty strings. A test that checks the teardown output against the same constants would also catch future drift.